A database file gives no sign of which rules wrote its graph. Graphs built by the product's own definition and call rules and graphs built by vexlin_py's rules look the same on disk. A caller cannot tell them apart, so a stale database of the older rules cannot be found and rebuilt. The store needs to record the rule set, and callers need to read it back. A file written before any record existed should report none.

Today the store keeps a small format record in the meta table: the format version and the type names of each table. Nothing in it says how the graph was produced. Index and update are moving to the product's rules, so a database written under the spec's rules has to be detected and rebuilt. The Python binding also wants a `rule_set(db_path)` call that answers "product" or "spec". I'll store a short text under a "rule_set" key in the existing meta table rather than bump the format version. Older files stay readable that way, and the absence of the key already means the older rules. Writing goes through `impl_->write` with a `mdb_put`. Reading opens the meta table in a read transaction and turns `MDB_NOTFOUND` into an empty optional. Any other error code is still passed up.

The key should be written only by the product's runs and only after the graph, and I still need to check that the indexer's write order holds to that. Graph readers must ignore the key. A test should pin down four things. A fresh file answers none. A written name reads back unchanged. A second write overwrites the first. The binding maps none to "spec".